In async mode, the driver's receipt-cancel path treats a void as done once PrintRecVoid is accepted and the device goes idle. A queued void has not actually happened until its output completes. Ending the fiscal receipt early can misreport or fail the cancel. The driver should only proceed once the void has really completed.

Right now, after PrintRecVoid("VOID") returns OPOS_SUCCESS, the loop waits for idle when async_ is set. It then goes on to the monitor-state check and EndFiscalReceipt(false). In async mode, though, a successful return only means the command was queued. Idle alone does not tell me whether this particular output finished or failed. The real signal is the OutputCompleteEvent carrying the void's output ID. So I capture fp_.OutputID() right after the call succeeds, before anything else can change it. Then, after WaitIdle, I require events_.Completed(void_id). If it isn't completed, I continue, so the loop retries just like the other async failure paths do.

I'm reusing the existing events_ tracking instead of adding another wait primitive. I still need to confirm that Completed matches IDs correctly and stays false when an error event arrives instead. A test should queue a void whose completion event never arrives, or arrives as an error, and check that EndFiscalReceipt is not called on that pass.